When an uploaded grid-settings file is applied and an inverter does not take one of its writes, the error only names the inverter, the register and the file line. It does not say whether the inverter refused the write, sent back something unusable, or stayed silent, so the user cannot tell a refused setting from a wiring or link problem. The apply should stop at that write with one message that also says what the inverter answered. This should hold over the serial line and the access point, for lines that are read back and for "*" lines that are not. The message must never say "Done", and no later line may be applied.

Today the stop lambda in ApplyGridSettingsCsv builds "Error - Inverter ID %1 %2 register %3 (line %4, \"%5\"): the rest of the file is not applied." from the id, a verb phrase, the register, the line and the setting name. It may add the refused-before list. Nothing in it comes from the reply, so an exception, a corrupt or mismatched frame and a timeout all read the same. Because the failure is the inverter's doing and not the file's, the user needs to see what came back.

I will give stop a third argument, the answer, and put it after the colon. I will derive it from the link's state in one small helper. A ReplyLength of 0 means "no reply". A valid reply whose function code is the request's with 0x80 set means "exception" plus the code, written as two upper-case hex digits, so code 4 reads "exception 04". Anything else is "a reply that is corrupt or not the answer to the request". I prefer this over returning codes from Request, since the link already keeps the reply buffer and its validity. A failed send is a different case and gets its own text, "the connection failed", so a dead connection is not blamed on the inverter's answer. The read step also needs its call updated to pass an answer.

Some edge cases need care. On the access point the apply addresses ID 255, and the test aliases it to inverter 1, so the message must name 255. On that link a reply under another ID is accepted, so I cannot lean on ID checks there. "*" lines skip the read-back, but a write they send that fails must still end the apply the same way. A silent inverter costs a full reply window on each link, so the test shortens SerialReplyUnitMs and WifiReceiveTimeoutMs.

The new test should loop over the serial line and the access point, over "*Fast" and "Checked", and over the Exception (code 4), Garbage and Silent faults on register 33011. It should clear the fault after each run. For every case it should pin exactly one message with the exact expected text, exactly one write request to 33011, and no read of 33012. That last check shows that the following line of the file is never reached.